Several threads need to read different parts of one open file at the same time, for example to compress a backup in blocks. Today the descriptor can only read from the shared file position. Concurrent readers therefore disturb each other's position. Reading at a given offset should leave the position alone and still read as much as the file holds.

FileDescriptor::ReadFull reads from the shared file position and loops until it has count bytes or reaches end of file. It returns fewer bytes only at the end of the file and -1 on error. If two threads seek and then read on the same descriptor, one can move the position under the other. I want a sibling that takes an offset and uses pread, which never touches the position. It should keep ReadFull's contract. That means retrying on EINTR, returning -1 on any other error, stopping on a zero return, and summing partial reads. On each round the offset advances by the bytes already read. Seeking under a lock would also avoid the race, but it would serialize the readers, and pread needs no lock.

FileStream probably grows a ReadAt that raises on -1 using errno. It may also get a separate Seek that updates position_. A test should read overlapping ranges from many threads and compare the bytes with the file. It should check a short count past the end and show that the file position is unchanged afterward.